When a batch meets a source that is not a regular file, the result is uneven today. A folder fails, but the test only checks that some reason is given. A FIFO, a character device such as /dev/zero, or a socket may not be refused at all. Opening a FIFO can wait forever for a writer, and an endless device can be read without end. Each such source should fail at once and on its own, in every source layout, with the reason "not a regular file". The files around it should still convert.

The CHN side reads files through `read_whole`. It asks `std::filesystem::is_regular_file` first, then `file_size`, checks the length against the limit, then opens an `ifstream`. That check and the open are two separate steps on a path. Nothing stops the kind of file from changing between them. The per-layout source readers also need a look: I expect some of them open the path directly, and then a FIFO or device is only met once it is opened. The only test that covers this case is `SourceThatIsAFolderFailsAlone`. It uses the default layout, only a folder, and only checks that the reason is not empty. It cannot catch a batch that hangs on a FIFO or keeps reading /dev/zero.

The fix is one shared reader, `read_regular_file`, used by both sources and CHN files. It stats the path before opening, because opening a FIFO waits for a writer and opening a device may act on it. It fstats the open descriptor too, so the file that is read is the one that was checked. It enforces the size limit from that stat before reading anything. Its refusal text is always "not a regular file". A missing file or missing folder keeps "File does not exist." Patching each reader with another `is_regular_file` call would keep the race and the scattered messages, so I don't want that. `read_whole` and its `<fstream>` include go away. Its size message changes, so anything that matched "too large for a CHN file" needs checking.

In this test file I replace the folder-only test with one that loops over `tools::all_layouts()` and four kinds: FIFO, folder, device and socket. A helper, `replace_with_special`, puts each one in place of the middle source. For the device it tries `mknod` with major 1, minor 5, which is the endless zero device. An unprivileged user usually cannot do that, so it falls back to a symlink to /dev/zero. That also checks that links are followed to the target's kind. The socket is made with `bind` on an AF_UNIX address. `sun_path` is short, so a deep temp directory could be cut off by `strncpy`. The assertion on `bind` would then fail loudly rather than pass silently.

A FIFO that makes the batch wait must not hang the test run. A watchdog thread waits up to ten seconds on a condition variable. If the batch has not finished by then, it sets `waited` and opens the FIFO with O_WRONLY|O_NONBLOCK. That lets a blocked reader through, so the test fails on `waited` instead of stalling. A reader that is looping on a device is a different case: the watchdog cannot free it, so the test would stall there. After the batch the main thread sets `done` under the mutex, notifies and joins.

Each case sets `state.org_type` from the layout and calls `convert_paths(state, paths, nullptr)`. It expects two converted files and exactly one failure, on `paths[1]`, with reason "not a regular file". The destination must hold only "s0.chn" and "s2.chn", so nothing half-written is left behind. `SCOPED_TRACE` names the layout and kind so a failure points at the right pair.

The header comment of the file should now also mention CHN files that may not be replaced and sources that are not regular files. The new includes cover the POSIX calls and the threading used above. The unit tests for the reader, which run it in a child process with an alarm and check the size limit on a sparse file, probably go in a file of their own.